This header no longer matches the project's formatting style. The icon enum sits on one long line. Trailing comments in the message box struct and the dialog control struct are aligned by hand, and the columns are inconsistent. A format check or an automatic reformat would flag this or rewrite it. The header should be brought in line with the formatter's output, with no change in behaviour.

Right now `LayerBoxIcon` declares all five enumerators on a single line that runs past the usual column limit. The comments after the fields of `LayerMessageBox` and `LayerDialogControl` are padded with extra spaces so they line up in columns someone chose by hand. The formatter aligns trailing comments only across consecutive lines and uses two spaces elsewhere, so its columns differ from these. Examples are `text` against `caption`, the `button_count`/`labels`/`focused`/`pressed` run, and `pressed` in the dialog control after the uncommented `checked`. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits.

I will apply exactly what the formatter produces. That means breaking the enum into one enumerator per line and letting it set the comment columns, instead of choosing new alignment myself, which would just drift again. The enumerator order and values, the field order and the comment wording all stay the same, so the layout and ABI of both structs are unchanged. No test is needed beyond confirming that the build still compiles and that a format check over this header reports nothing left to change. Other files may need the same treatment, but I'll check them separately.